The f32 reciprocal path of the unary midpoint check runs much slower than the other unary ops when called repeatedly in a scan loop. It should run at comparable speed without changing any reported result: same sign, distance, exactness flags, and the same nullopt for zero inputs.

Right now the Recip branch of unary_midpoint_f32 returns nullopt for a zero magnitude. Otherwise it calls div_midpoint<float>(1.0f, |x|, bound) into a mutable optional, fixes the sign of `rounded` in place with copysign against x, and returns that same optional. Mutating the optional through `->` and then returning it seems to stop the compiler from keeping the record in registers. It copies the whole optional through memory, and in a tight scan loop that probably causes a store-forwarding stall on every call. Dropping the copysign would give wrong signs for negative inputs, so that is not an option. Instead I keep the result const, return nullopt early when it is empty, and build a fresh MidpointReport from rounded (with the sign applied), distance_ulp, exact_above and exact.

That aggregate initialization depends on the field order, so I need to check MidpointReport's declaration and confirm it has only those four members. Tests should cover negative and positive inputs with identical magnitudes, confirm that ±0 still gives nullopt, and check that cases where div_midpoint returns nothing still come back empty.